The station open/save dialogs only offer "Archivo RDS (*.rds)". Users also want to save and open the JSON form of a station, the form quillmark-cli reviews. The raw .rds format must stay the default. Choosing the JSON filter should give a .json file.

Today runStationDialog sets a single name filter, "Archivo RDS (*.rds)", and a default suffix of "rds". That means the GUI can only write and read raw station images. The JSON station form exists on the CLI side and is the one reviewed there, so the program should also be able to save it and read it back. I'll offer two filters, with the raw one listed first so it stays the default. A shared constant holds the JSON filter text so the comparison and the list cannot drift apart. If I only add the filter, a name typed with no extension would still get ".rds" even with JSON chosen. To fix that I'll connect filterSelected and switch the default suffix between "json" and "rds" to match the chosen filter.

Other code has to follow. The dialog interface comment should mention both forms. The shell test should expect both filters and the "rds" default. The station save/open code probably needs to pick the format from the file name; that still needs a check. The save-then-open test should run for a .rds name and a .json name. For each, it should check that the file begins the way that form does and that every byte comes back after reopening.